The store's save and load code describes every record twice: once when writing each group, patient, recording and token to JSON, and again, separately, when reading it back. Each new field means editing both places by hand, and nothing catches a field that is written but never read, or read under a slightly different key. I want each record's saved fields described in one place, so saving and loading cannot drift apart. Saved files must keep exactly the same keys and value kinds, so existing data loads as before.

Today Store::toJson builds each group, patient and recording object key by key, and the token maps go through a small lambda. Store::fromJson walks the same arrays again and fills each record through local lambdas, str, num and i64. Each helper gives the kind's zero when the value is missing or of the wrong kind, and booleans are read as isBool() && asBool(). The two halves agree now, but only because someone copied the key lists carefully. Recordings have twenty fields, and a mismatched key or a forgotten line would silently lose data on the next restart.

My plan is to give each record type a single fields(io, rec) function that names every saved member with its key, and to pass it two visitors. A Saver writes each member into a Json object. A Loader reads each member back using the same zero-on-mismatch rules. To make that work, the lambdas become named free helpers in an anonymous namespace: textAt, numberAt and longAt. The Loader overloads on member type: string, bool, double, int and int64_t. The Saver is a template with a non-template int64_t overload, so readyAtMs, seq and expiresAtMs are still written as Json::Int64, as they are now. Small ints such as status and dataDq still come back through the integral check and a cast to int, which matches the current i64 path.

Because fields() has to hand out members by non-const reference for loading, I need a way to call it from the const toJson. I could write a second, const copy of every field list, but that brings back the duplication I am removing. I could use const_cast, but that is ugly. I would rather have saved() take the record by value. The copies are cheap next to the JSON building. On top of that sit savedList and loadList for the vectors, and savedTokens and loadTokens for the two token maps.

Some parts stay hand-written. Account quotas are a map keyed by code, so fields() for AccountRec covers only name, password, parent and authorizeEndTime. The quota object is still added and parsed next to it, and the rule that an account with an empty name rejects the file stays. Sleep logs keep their own code, except that they use textAt. The load order and the failure rules should not change. loadList returns false on the first entry that is not an object, and I chain groups, patients and recordings with short-circuit ||, so the first bad section still fails the whole load before anything is assigned to *this. A missing array iterates as empty, as it does today. nextId is read through longAt.

The key strings must match the current ones exactly, including "hardWareDq", "isSystem" and "expiresAtMs". If they do not, files already on disk would come back with zeroed fields. I will check each fields() list against the old writer line by line.

A test should fill every field of every record type with non-default values and round-trip them through toJson and fromJson. It should use int64 values beyond 32 bits for readyAtMs, seq and expiresAtMs, and true for isSystem, sex and hasZip. It should also load a hand-written JSON document in the current layout to confirm compatibility. Further cases should check that a value of the wrong kind reads as zero or empty, and that a non-object entry in the groups, patients or recordings array makes fromJson return false and leave the store unchanged.